The text catalogue and its language constants (kPolish, kEnglish, kRussian and the rest) are reached today as if they belonged to the application layer. They should live in their own texts namespace. Then the catalogue is a separate unit that help, manual choice and the dialogs can use without reaching into app. The progress-window tests must follow.

The progress window test fixture builds its catalogue as a bare TextCatalogue with kPolish. Two tests switch language with kRussian and kEnglish. These names resolve today because the test sits in the app namespace, or pulls them in from it. Other code already spells them app::TextCatalogue and app::kPolish. The help tests use them that way. Once the catalogue and the language constants move into a texts namespace, those unqualified names no longer resolve here. Each one needs a texts:: qualifier.

I could add using-declarations at the top of the file, as the help test does for its language names. But the message dialog and indicator window tests spell texts:: out in full. Doing the same here keeps the fixtures alike, and it makes clear where the catalogue comes from. The test bodies stay the same. Russian should still give the " Viz !" caption, and English link texts should still resolve by id. So those existing expectations are enough to show that only the names moved.